Opening a file that holds one very long line with no spaces, such as a megabyte of base64 or other encoded data, freezes the editor window for a long time. Typing into such a line is just as slow. Ordinary files open quickly, so this case stands out and makes the editor look hung. Such a file should open within a moment and take keystrokes normally. Its line should still be shown wrapped to the box's width, and ordinary text should keep wrapping at word boundaries as it does now.

The text box uses QPlainTextEdit with WidgetWidth line wrap, and its wrap mode is left at the default, which wraps at word boundaries or anywhere. To break a line, word wrap searches from the line's start to the end of the current word for a break opportunity. When one "word" is far wider than the box, that search is repeated for every visual line, so layout time grows with the square of the word's length. A megabyte with no space therefore takes minutes. In setText the text goes straight into document()->setPlainText(), so all of that cost lands on opening the file.

I would rather not switch wrapping off or give up word wrap everywhere. Instead I scan the incoming text for any run without whitespace longer than a fixed limit, treating CR, LF and the paragraph separator as breaks too. If such a run exists, the document wraps anywhere, which keeps layout linear. Otherwise the box keeps the wrap mode it had at construction, which I store once. Changing the default text option re-lays out the whole document, so in setText I clear the document before switching modes; otherwise the old text is laid out once more for nothing. CJK text has break opportunities inside its runs, but wrapping anywhere shows it almost the same way, so a rare false positive there costs little. Pasted text enters through setSelText and can bring the same kind of run, so it needs the same check. There I only ever switch to anywhere and never back.

A test should build a megabyte of letters and digits with no break, open it under a watchdog, and check that the text round-trips with its CRLF. It should then type "x y" in the middle and check the result. It should also confirm that the block is laid out over more than one line and that the first line is no wider than the viewport.